The test that checks the mono glyph writers set exactly the covered pixels in each target format is harder to trust than it looks. Its expected colours are written as the same shift-and-mask formulas a converter would use, so a shared mistake could slip through. It also chooses the writer through a switch on the format, where an unlisted format quietly falls through to the 4444 writer. I want each format case tied directly to its own writer and checked against a fixed, literal pixel value.

Today the table in MonoWritersSetExactlyTheSetBitsInEachFormat holds a format, a byte width and an expected value. For the 16-bit formats that value is an expression of masks and shifts over the channels of 0x12345678. The loop then switches on c.format to call WriteMonoA8R8G8B8, WriteMonoR5G6B5 or WriteMonoA1R5G5B5, and the default arm calls WriteMonoA4R4G4B4. Two things bother me. The expected values restate the conversion logic instead of fixing the result, so a wrong formula in both places would still pass. And the default arm means any new row with an unhandled format silently tests the wrong writer.

I will work out the literals by hand and write them into the table. For R5G6B5 that is 0x3000 | 0x2A0 | 0xF, which gives 0x32AF. For A1R5G5B5 it is 0x8000 | 0x1800 | 0x140 | 0xF, which gives 0x994F. For A4R4G4B4 it is 0xF000 | 0x300 | 0x50 | 0x7, which gives 0xF357. A8R8G8B8 stays 0xFF345678. Rather than keep a switch and just add a case to it, I will store a pointer-to-member in each row and call it through font.*c.write. Each row then names its writer outright and no fallback exists. I type the field with decltype(&CFont::WriteMonoA8R8G8B8). That only compiles if all four writers share one signature, which the identical argument lists in the current calls suggest. I should still confirm none of them is overloaded, because an overload would make the address ambiguous.

Everything else in the loop stays as it is: the Canvas, the locked target for the format, the copies of dst and src, and the check that untouched pixels keep 0x5A5A5A5A or 0x5A5A depending on bpp. The test still pins that covered pixels hold exactly the expected value, now a literal, and that every other pixel is unchanged.